When the piano is given a sound it cannot use, the result is inconsistent. A mono file gets a stereo-only message, a file too large or short of memory gets a message, and a file that is no sound at all gets nothing. When the file comes from the requester, its path is put in the path string before the load, so the string names a file that is not playing. A name too long for the requester fails silently. Every failed load should be reported the way the other instruments report it, and the path string should always show the sound that actually plays.

Today PiLoadSound reports failures itself. For SOUNDLOAD_WRONG_CHANNELS it pops up its own stereo-only text. For any other failure it shows SoundLoadErrorText only when that returns a string, so a file that is no sound is passed over. When the pool is missing it returns FALSE without a word. PiAddFile runs the requester, writes the chosen path into pathObject first, and only then sends MUIM_Pi_Load, ignoring the result. A failed load from the requester therefore leaves a stale name in the string while the old source keeps playing. A FILEREQUEST_TOO_LONG result falls through without any message.

The drum and fxforge code now report through a shared TellLoadFailure from common/loadfailure.h, and the piano should do the same. So the load itself becomes a function that only returns the SoundLoadResult. The pool case maps to SOUNDLOAD_NO_MEMORY. The private Tell helper and the stereo-only constant go away, because the shared teller has a text per result. The public entry, PiLoadPath, decides what to do with that result. On success it renders the key samples and returns TRUE. On failure it tells the user, naming the path, and sets the path string back. RenderKeySamples moves into PiLoadPath, so the MUIM_Pi_Load dispatcher probably calls it today and needs a look so the keys are not rendered twice.

To set the path string back, the piano has to remember which path is playing. PiData gets a pooled copy of it, soundPath, with its size, soundPathSize, for FreePooled. This copy is replaced only after a sound has been adopted. If the copy cannot be allocated, the old one stays, and the string keeps whatever it shows. That is the lesser harm. Before the first successful load soundPath is NULL, so there is nothing to restore.

I could restore the string directly, as the drum does. But here the load is probably sent from pathObject's own notification. Setting MUIA_String_Contents in the middle of that notification risks the notification copying the failed path again once it carries on. So I push MUIM_Pi_ShowSoundPath through MUIM_Application_PushMethod, and it runs after the notification has finished. While it sets the string, showingPath is TRUE, so that the load this causes is known to be the path coming back and not a new file. The dispatcher still has to honour that flag and the new method id, which is in other code and needs wiring. The push only happens when there is an app, a path object and a kept path.

In PiAddFile the order flips. The file is loaded first, and the chosen path is written to the string only when MUIM_Pi_Load returns non-zero. A bad file is then told once and never appears in the string. A name too long for the buffer is now reported with SOUNDLOAD_NAME_TOO_LONG and an empty path.

A test should load a stereo file, then a mono one through the path string. It should check that one message appears, the old sound still plays, and the string shows the stereo path again once events settle. Through the requester, a bad file should leave the string untouched and give exactly one message. A too-long name should be reported. A good file should update both the sound and the string. A failure before any successful load should report the error and not touch the string. Setting the path back must not trigger a second load or a second message.